The line reader for message answers decides which size limit applies by looking at the text of the label it is given for error messages. Only the label "Message" gets the message limit; every other label gets the header limit. Renaming a label or adding a new caller can therefore silently change how large a line may be, and what the over-size error reports. Each caller should state which limit applies, and reading behaviour for today's callers should stay the same.

Today `TNetMessageClient::ReadAnswerLine` takes a budget and a `what` label. It computes its limit with `SameText(what, "Message") ? MaxMessageSize : MaxHeaderSize`. The label is meant for the ENetMessageTooLarge text, but it also quietly chooses the limit. "Message header", and the POP3 labels "Reply" and "Capability list", all end up with MaxHeaderSize only because they differ from "Message". That works, but it is fragile. A reworded label or a new caller could pick the wrong limit, and nothing would flag it.

I will make the limit an explicit argument and drop the string comparison. I can't derive it from the budget, because the budget is decremented as lines are read. It also describes a remaining amount, not the configured maximum. So every call site has to pass its limit. The message body reader, `DiscardRestOfAnswer` and the body branch of `ReceiveHeader` pass MaxMessageSize. The header branch of `ReceiveHeader`, POP3 `GetInternalResponse` and `QueryCapabilities` pass MaxHeaderSize. That matches exactly what the string comparison picked for each of them, so behaviour stays the same. The declaration's comment needs updating so it says the error reads as "`what` larger than `cap` bytes.". Any other callers of `ReadAnswerLine` elsewhere in the project still need a look, since they must now choose a limit too.

Tests should pin down two things. First, each path still raises ENetMessageTooLarge at the same point as before. Second, the error names the limit that actually applies: the header limit for "Message header", "Reply" and "Capability list", and the message limit for body lines.